The monitor output's drift correction only looks at how full the monitor FIFO is, and that level jitters with block scheduling. The engine should correct drift from when each side's blocks actually run, so the monitor ratio follows real clock drift. The monitor tests need to keep passing under the new correction.

Today the monitor test rig calls engine.pushMonitor with just the two channel pointers and a sample count. It drives the monitor callback with an empty context. The correction is changing to a proportional-integral loop. That loop will use the time each side's block runs, which DriftReader::blockTime takes from the device callback context's host time. So pushMonitor gets a time argument. The monitor side's callback must also carry a host time. Otherwise the reader probably falls back to some other clock, and the test's behaviour would depend on wall time.

In the test I want both sides frozen at one moment. I push with time 0.0 and give the monitor callback a context whose hostTimeNs points at a zero constant. With every block stamped at the same instant, the level the correction sees is just the FIFO fill, as before. The tests then still pin down what they did: priming, silence and channel mapping, with no timing noise. The stable-device test rig needs the same frozen context.